A batch slice run from the command line cannot yet use Smart Sense's extra choices or set album details. The tool should let me give a song count per side (`--songs`) and the shortest song length (`--min-song`) for Smart Sense. It should also let me set the album title, artist, year, genre and per-side track titles. When those options are given, they should override what a cut list says. Song options with any cut method other than Smart Sense should be a usage error, not something quietly ignored.

Today ResolveWindowState builds the window state from the settings file plus the command-line overrides. That covers the fade, volume and EQ ids, voice, and, for a marker job, empty marker tables for every side that has none. Smart Sense's song counts and minimum song length are not carried into the state, and neither are album fields. The settings file holds neither, so the state needs its own fields for them, and the resolver has to copy over whichever options were given.

Copying songs[0], songs[1] and minSongSeconds needs a check right after. If song counts or a minimum length are present but CutMethodOf(f.cutsHow) is not SmartSense, I return the error "--songs and --min-song go with --smart" with kExitUsage. I put the check in the resolver rather than the parser because the settings file may already choose Smart Sense. Only after the file is merged do I know the real method.

Album options go through a free function, ApplyAlbumOptions. Cut-list loading can then call it again after it has filled the album from a file, so the options win over the list. For track titles, a side's list either grows to the number of titles given or keeps its current length. Titles of entries past the given titles are blanked, not kept. Tests should cover `--songs 4` without `--smart` giving an error, and `--songs ,8` leaving side 1 unset.